The Tone Editor's left-hand panel shows the disk name, disk type, the Roland Memo box with its Edit Memo button, and the tone info lines. The Patch Editor now needs the same kind of panel, with its own info lines, but the panel is built and laid out only inside the tone view. Copying it would mean two copies of the memo handling and the font-dependent sizing drifting apart. Make the panel shared so both editors get it, while the Tone Editor keeps its look, sizing, object names and accessible names.

Today ToneView builds the whole panel in its constructor. That means the disk and type labels and, for disks with sounds, the memo group box with its stylesheet, the memo text label and the Edit Memo button. The button is enabled only when memoSector >= 0. It also builds twelve info labels named ctl54 to ctl65 with accessible names "Tone info line N". layoutPanel then works out the width from the widest sample text, at least 110. Rows are max(16, font height + 4) high. Key and Out share one row, with the key widened to at least 65 and the output to at least 43. The tree goes to the right of the panel, and panelWidth_ and panelBottom_ are recorded for minimumSizeHint and resizeEvent. editMemo opens the MemoDialog, and when it is accepted it refreshes the memo and the commands.

Nothing in that is specific to tones except the info ids, the accessible-name pattern, the width samples, the Key/Out texts, which line shares a row and the memo dialog's title. A patch view wants the same disk and type lines and memo box, with different info lines. So I'll move the panel into frame/ui as a DiskPanel. It is built from the document, the frame, a description of the info lines and the parent widget. ToneView passes a ToneInfoLines value with ids 54–65, the "Tone info line %1" pattern, tone::kLineKey as the shared-row index, the eleven sample strings, and "Key: G#-8" / "Out: 8" for the shared row. MemoBoxText and kNoMemo leave the tone header, because the panel fills the memo box now.

I could instead subclass a shared view, or keep the layout in ToneView and share only the widget creation. Both keep the sizing logic, which is the fragile part, tied to each view. Labels at 110 × 16 pixels cut "Frequency: 30000Hz" under a larger font, and that fix should live in one place. The panel creates its child widgets on the view itself, so geometry stays in view coordinates and the tree can still sit at panel width + 4. ToneView keeps only the tree placement, and its minimumSizeHint and resizeEvent read panel_->width() and panel_->bottom().

Accessors stay on ToneView and forward to the panel: memoText, editMemoButton, editMemo and infoLine. Tests and other callers then keep working. showPanel hands sel.panel to setInfo, and showMemo calls panel_->showMemo and then layoutPanel. The memo dialog's title was kTitleToneEditor. Whatever title the panel uses now still needs a look, probably taken from the frame's identity. The accept handler's updateCommands call must also survive inside the panel.

Edge cases: a disk without sounds still returns early after layoutPanel. That path must produce only the disk and type lines, a bottom just below them, and no tree. minimumSizeHint then adds only 2 to the panel width. A disk with sounds but no memo sector must still show the box with the button disabled. The kind name has to stay plain text so an "&" is shown literally. The "Roland Memo  " caption sample and the button's size hint must still count toward the width.

A test should pin the Tone Editor's panel as it was. That means object names ctl50, ctl500, ctl530 and ctl54–65, the Disk, Type, Roland Memo and tone-info accessible names, the Key label ending left of the Out label on the same row, and no info text clipped at a larger font. It should also check that the tree starts at panel width + 4, that the no-sound layout works, and that Edit Memo's enabled state follows memoSector. The Patch Editor tests can then rely on the same panel for their memo commands.